Saved scan logs for a partition or image are thrown away too often. The medium mark that tells one card from another changes on the same, untouched medium as soon as a file system is mounted, because mounting rewrites state flags, free counts, mount counts and the first tables. A change to a neighbouring partition near the disk's start changes it too. Separately, when two media take turns in one reader, the lookup can give up on the other medium's entry and never reach this medium's own log. The mark should depend only on what identifies a medium, and the lookup should find that medium's log.

Today MediumMark hashes the first 64 KiB of the scanned range and, for a range inside a disk, the disk's first 64 KiB too. That span takes in far more than identity. A FAT volume's boot sector holds a state byte (0x25 on FAT12/16, 0x41 on FAT32) that the driver sets on mount. FSInfo's free count sits in the next sector. exFAT rewrites its volume flags and percent in use. An ext superblock's mount count rises on each mount. The FATs and the root folder start inside the first 64 KiB. On the disk side, the first 64 KiB can reach into a different partition, for example one starting at sector 63. Any of these flips the mark, and then the lookup treats an unchanged medium as changed and deletes its log.

So I narrow the mark to what names the medium. For the range, that is its boot sector with the state bytes zeroed or skipped, so the FAT and NTFS volume serials still count. If an ext superblock magic (0x53 0xEF at superblock offset 56) is present 1024 bytes in, I also take that superblock's UUID at offset 104 and not the rest of it. For a range inside a disk, I take the MBR, which holds the disk signature at 440 and the partition table, and the GPT header when sector 1 starts with "EFI PART", which holds the disk GUID. I don't take the rest of that sector. I also switch to a 64-bit FNV-1a folded to 32 bits, which spreads the fewer input bytes better. I keep the contracts that the mark is never 0 and that it is 0 when the sectors cannot be read or the range lies off the device, so 0 still matches any entry. A one-sector range must still give a nonzero mark, so reading the superblock has to be optional.

The second fault is in FindPartitionEntry and FindImageEntry. Each stops at the first entry for the place: it returns it if it fits, and otherwise deletes its folder and returns nullptr. If medium A is scanned, then medium B, with both entries saved, then A comes back, the first entry may be B's. A's own entry is never checked, and B's log is dropped. I'll route both through one helper, FindEntry, that takes a samePlace and an unchanged predicate. It keeps the first entry of the place that fits and deletes every other entry of the place. It compares folders case-insensitively so it never deletes the folder it keeps, in case two entries point at it. The partition predicate should also require an empty imagePath, so an image entry with stray disk fields is never taken for a partition.

For the two medium entries to exist at all, SaveEntry must keep a second entry for the same place instead of replacing the first. I still need to check what it does today and adjust it if it overwrites. The header comments on FindPartitionEntry and MediumMark need rewriting to describe the new rules, and the implementation file needs <functional>.

The mark test should build an image with a GPT signature and an ext magic at a partition at sector 1024. It should assert that flipping the FAT or NTFS serial, the ext UUID, the MBR signature or the GPT GUID changes the partition's mark. It should assert that flipping each state byte, the FSInfo free count, the ext mount count, the FAT area, bytes past the GPT header, an earlier partition's serial, or data past the range leaves the mark alone. It should keep the past-the-medium and one-sector checks.

A lookup test should save two entries at one place with marks 7 and 8 and look up with mark 8. It should check that the entry with mark 8 is found, that folder 1 is gone while folder 2 stays, and that one entry remains.